The top-left corner of a laid-out table, above the row labels and left of the column labels, comes out as a grid of separate one-column places, one per label column in every head row. Renderers then show the corner text squeezed into one narrow column, or have to rebuild the span themselves. Each corner row should cover the full width of the row-label columns as one place. The one exception is the last head row when it shows the row dimensions' names, one above each column of labels. The layout alone should then be enough to draw the corner correctly.

Right now `LayOutLayer` only copies `corner[k]` into the last head row for each label column, bounded by `labelColumns` and `corner.size()`, and leaves every corner place with no span. The HTML writer makes up for this in `CornerCells`: it joins the non-empty texts of the last row with spaces and emits its own colspan and rowspan. That logic belongs in the layout. I'm moving the corner handling into its own helper, run only when `headRows > 0` as before. It places the texts the same way. Then, when `labelColumns > 1`, it gives each head row's first place a colspan of `labelColumns` and marks the rest covered. It skips the last row when `namesInCorner` is set, because there each name must stay above its own column. With a single label column there is nothing to span.

This relies on the corner text, when there are no names, being the only non-null entry and sitting at index 0. Otherwise it would land in a covered place and vanish. I should check how `corner` is built to confirm that. `CornerCells` can then just read `rows[last][0].text` instead of concatenating. Tests should cover three cases. With two row dimensions and names, the last row keeps two separate name places and the earlier rows span. With corner text, every corner row, the last included, is one place spanning `labelColumns`. With one label column, no colspan is set.